The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, long lines run past the column limit, and wrapping is hand-made and inconsistent from one test file to the next. Running the formatter over them rewrites the data tables in the `_data()` functions into unreadable shapes. The goal is to make these test files match what the formatter produces, so that a format check comes back clean and later diffs show only real changes. Deliberately aligned test tables should stay readable. Test behaviour must not change.

These test files were formatted by hand, not by the project's formatter. In this file the include block lists core/Chavespreferencias.h between the app headers, and widgets/Janelasuave.h sits in the middle of the list. The sort is broken. Several statements also run past the column limit: the long QVERIFY chain of Tela* pointers, the lambda assigned to p->roteiros["TelaConfiguracao"], and the two Portuguese rows in textosDoQtNoIdiomaDoSistema_data. The sibling test files have the same problems: unsorted includes, single-line if/else chains, and hand-wrapped string concatenations. Any future formatter run would mix this noise into real changes, so I want to clear it all at once.

Most of the work is mechanical. I sort the includes alphabetically by path: app, core, download, link, widgets. I let the formatter rewrap the QVERIFY chain, turn the one-line lambda into a braced multi-line body, and break the Brazil and Portugal rows after the locale string with the QStringList aligned under it. None of these edits change behaviour. Reordering includes is only safe if no header depends on another being included first. Programateste.h still comes first and stays first. I still need to build to confirm that moving core/Chavespreferencias.h after app/Formpreferencias.h breaks nothing, and the same goes for common/Ambienteteste.h moving to the top in the other files.

The harder part is the QTest::newRow tables. In tickInicial_data the rows are written one per line, each chaining "<<" through the splash value, the action value, the expected screens and the expected messages. If the formatter reflows those chains, the columns stop lining up and the table is much harder to read. Reformatting them and accepting the result is one option. Reshaping the data with helper structs is another, but that changes the test code itself, which goes beyond a formatting pass. The lightest fix is a clang-format off/on pair around the rows. The erroArquivo constant stays outside the guarded region so it is still formatted normally. The export test's okRecusa data gets the same treatment in two guarded groups, with the invalido string in between left to the formatter.

In some places I let the formatter win even though the hand layout was arguably nicer. Examples are the preferences file's expected byte array and the radio-button pair list in the export test, which gets repacked into wider rows. Only large row tables deserve the exemption; guarding every line would make the pass pointless.

There are a few edge cases to check. Guarded regions must be properly paired so that formatting resumes afterwards. Wrapping must leave every string literal unchanged, including the UTF-8 texts built with QString::fromUtf8 and the adjacent literal concatenation in the expected preferences content. Moving the `+` operators around the m_pasta.toUtf8() term must keep the concatenation order, and the if/else chain in MapaFalso must keep its branch structure once it is split across lines.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before: same row names, same expected screens, same message texts. The real pin is the format check. After this pass, running the formatter over the test sources should be a no-op, and that is what keeps the files from drifting again.